In the PDFs the printer writes, text often does not copy out correctly, in some readers more than others. Thai and Vietnamese letters with marks set over them can come out with characters doubled or with a blank inserted. Italics drawn from fonts that have no italic face, and marks set high over tall bold letters, can make a reader break the line. Comments and strings in Thai, Vietnamese, Chinese, Japanese, Korean and Hebrew, in regular, bold and italic, should copy out exactly as written in poppler, MuPDF, pdf.js and PDFium: every character once, no added blanks, and each line on its own line.

When one glyph of a cluster both starts leftmost and ends rightmost, usually a letter with marks over it, `Plan_Spans` writes only that glyph into the span (`first` to `first + 1`) and marks the others as showing no text. That works where a reader treats a span with no text as part of the cluster. Some readers instead treat it as no span at all and read the mark glyphs again, so characters are doubled. I want the span to cover the whole cluster, with the letter written first and the marks after it in the same span. The text would then belong to all of them.

That creates a new problem. The reader's pen ends wherever the last glyph of the span ends, and a mark's advance can reach past the letter or fall short of it. Then the text stands over the next cluster, or a gap opens that reads as a blank. So the span should record where it must end. I'll add a `reach` to `Span`, defaulting to -HUGE_VAL so that `std::isinf` tells the old spans apart. In `Plan_Advances` I'll find the last glyph of the span in `order` that is not outlined. If its right edge misses `reach` by 0.001 of a unit or more, I'll give it an advance that lands there, clamped at zero and rounded to thousandths like the other advances, and set `widened`. That advance needs a code of its own, which `Code_For` already provides through extra codes keyed on width.

I'll restrict the new span to `face.truetype` faces, because only an embedded face can carry per-code advances. A face drawn from outlines has no advances of its own to adjust. I'll also restrict it to left-to-right runs, judged by whether `xs[count - 1] >= xs[0]` (a run of fewer than two glyphs counts as left-to-right). Right-to-left text keeps its spans as before, because readers reorder it, and forcing a pen position there would fight that reordering. The sort in the cluster pass currently leaves the last glyph unsorted when it ends a whole-cluster span. With a finite `reach`, whichever glyph comes last is widened anyway, so that exemption should apply only when `reach` is infinite. Otherwise the sort would keep a glyph last just because it was last, for no reason.

The same `Code_For` has to grow in another direction. Synthetic italics of an embedded face should be drawn slanted inside the code's glyph instead of through a sheared text matrix, because some readers take a sheared matrix for a rotated line. Marks that the shaping sets about half a size or more above the baseline should be raised inside the glyph too, so the reader does not see a separate line. So `Code_For` takes `slanted` and `raise`, both part of the map key and stored in `Extra`. The shortcut that returns the glyph's own number must now also require it to be neither slanted nor raised. Otherwise a slanted or raised use would reuse the plain glyph and lose its drawing.

The writer, the subsetter that builds these extra glyphs, and the header comments describing `Span` and `Extra` have to follow. That includes `<cmath>` for `HUGE_VAL`. The subsetting code that actually slants and raises outlines still needs checking. The guard `code >= 0xFFFF` still falls back to the glyph itself, which now means a slanted or raised glyph may appear plain once the codes run out. That is acceptable as a limit.

Tests should print Thai, Vietnamese and CJK text in regular, bold and italic, and Hebrew in bold Arial with a holam set high. They should read the result through poppler, MuPDF, pdf.js and PDFium. Each should see every character exactly once, no added blank, and each line on its own line.